Paths used to end at the first wall they reached. Now walls can partly reflect, so one path can leave the cavity several times, each time carrying a share of the photon. The distributed run sends each block's results from worker ranks as raw bytes. That only works while a finished path's record is plain fixed-size data. A record now also holds a variable-length list of exits, so the block message has to carry each path's exits as well. Reassembled results must match what a single process would produce, and a truncated or corrupt message must be rejected cleanly instead of being misread.

Right now Pack writes a header, the RunSummary, and then the whole records array in one contiguous copy. Unpack resizes to header.records and reads everything back with a single Take. A static_assert guards this by requiring PathRecord to be trivially copyable. That no longer holds, because PathRecord now derives from PathFigures and adds a std::vector<PathExit>. Copying its bytes would send a pointer, not the exits.

I could hand-write a serializer for every field. The type split already makes a simpler layout possible. For each record I write the PathFigures base as bytes, then an int64 exit count, then the PathExit array as bytes. The static_asserts move to PathFigures and PathExit, so any future non-trivial member fails at compile time. The reserve estimate only covers figures per record. Exits push the buffer past it, but growth handles that; it is only a hint.

On the receiving side, the exit count comes off the wire and cannot be trusted. I reject a negative count, and a count larger than the remaining bytes divided by sizeof(PathExit), by throwing std::length_error with the same "ends early" wording. I check before resizing, so a garbage count cannot trigger a huge allocation. After that, I assign the figures into the record's base slice and Take the exits.

The failure message still comes last and its handling stays the same. A test should round-trip a block through Pack and Unpack. It should include records with zero exits, records with several exits, and a failure, and check that figures and exits come back in order. It should also confirm that a truncated buffer, or an oversized exit count, throws.